Two problems in the content checker. First, when a dialogue line ends in a stray '|', the script reader takes it as an extra empty answer. That is wrong: a trailing '|' should add no option, and a script written that way should check clean. Second, a quest name too long for the quest log panel gets no finding, even though the game cuts it short and adds "...". The checker should report the row and how wide it is, so authors can shorten the name.

Today `script::split` always pushes whatever follows the last separator, so a line ending in '|' ends with an empty piece, and the checker reads that as an empty answer. I'll skip that last piece only when it is empty and some piece already exists, so the result is never empty. An empty answer between two separators still stays. I'll document that in the header and add parser cases for both: a trailing '|' adds no answer, and "||" in the middle keeps an empty one. For quests, `checkQuests` calls `checkWords` on the name with the "k. " prefix. That call is for word wrapping, probably, and it never compares the row's width against the panel. I'll replace it with a new `checkLogRow`. It measures the whole row, number prefix included, with `textWidth` against `kPanelWidth`, and reports the pixel width along with how the log truncates the name.

In `expectFindings`, the harness currently insists on exit status 1. I'll make the expected status 0 when a case expects no findings, so clean cases can live in the same table. The new cases: a guard script whose first node ends in '|' expects nothing. A long quest name, with both of its quest files written so that only the width finding appears, expects exactly that message. The width in the message is a placeholder, so the test doesn't depend on the font.